When a table's files are replaced in a folder that several logins share through its group, the new files end up with the replacing login's own group and permission bits. Other logins of the group can then no longer write the table, its index or its memo file. Each replacement should keep the sharing of the file it replaces, so every login of the group can go on writing.

Today replaceFiles builds its slots, each with an oldFile and a newFile, and then moves them into place: first a hard link or a reserved name, then the journal and the renames. Nothing gives the new files a group or permission bits, so they keep whatever this login's umask and primary group produced. After a rename in a shared folder, other logins lose write access. The fix belongs before the old files are kept under second names and the journal is written, so a failure here leaves the folder untouched. For each slot with a newFile, I read sharingOf(oldFile) when there is an old file. Where none exists (a new index or memo), I fall back to the sharing of oldDbf, because companion files should be shared as their table. Then I call win::shareFile with the folder. On failure I return an Io status carrying errno, using EIO when errno is zero.

The same helpers are going into pack and SafeCommit, so all the replace paths act the same way. Edge cases: slots with an empty newFile are skipped. If this login is not in the replaced file's group, the helper falls back to the folder's group without reporting an error. I also still need to check how a missing oldDbf behaves, since table is then nullopt. A test should replace a table whose file has group-write and a foreign group, and check that the new .dbf and a newly created index both carry that group and mode.